The grids in the kit, product, sales and search windows each set hand-tuned column widths from character counts and stretch the last column. The result is clipped names or wasted space, depending on font and data. All grids should size their columns to their content and the available width in the same way.

In TFormKit::montaComponentes the components grid turns word wrap off. It then fixes column 0 at letra * 14 + 12 and column 1 at letra * 30 + 12, and stretches the last section. These numbers are guesses about field lengths. They ignore the real rows and the real viewport width, and most forms repeat the same pattern with different magic numbers. I am moving that job into DbGrid. Its constructor will turn word wrap off, and a column fit will refit on model reset, layout change and inserted rows. It will share spare width by text field size, while right-aligned and non-text columns such as QUANT keep their wanted width. Because the per-form calls would fight that fit, I am deleting them here and in the sibling forms rather than tweaking the constants.

After this, letra may have no other use in this function, so I need to check for an unused-variable warning. I also still need to confirm that fitting is active for this grid, whether by default or through setFitColumns. A test should show that the NOME column widens to fill a wide viewport while QUANT keeps its content width, and that rows never wrap.